The end-to-end test of the program always starts nmeasim before the program, so it never checks that a TCP multiplexer which comes up a little later is still found. A first connection failure should be retried like any lost link, not left alone. A second SIGTERM also needs a check. When the shutdown is stuck waiting for a worker caught in a hanging connection attempt, the program must end at once with the usual signal exit status. Without these checks, a program that never recovers or never quits could still pass the tests.

Today `run` builds everything inline: a temporary directory, a simulator started first on an ephemeral port, the settings copied into barograph.ini, then the program. It polls the merged output for up to 30 s, sends SIGTERM, and checks the exit status and the order of the shutdown messages. Because nmeasim is already listening when the program starts, the first connection attempt always succeeds. The retry path after an initial failure is never exercised, and neither is what happens when a shutdown cannot finish.

I want two scenarios, so I first move the shared setup into the class. It holds the directory, the QProcess and the accumulated log, and `init` resets them. `cleanup` kills the program and waits for it, so a failing check does not leave a process behind. A `launch` helper writes the given settings into the ini file, sets the locale, points the working directory at the temp dir, merges the output channels and starts the binary. A `waitFor` helper polls with the same 30 s budget, either for a condition or for a piece of text in the log. To keep the real delays short, `launch` sets QUILLMERE_INTERVAL_SCALE to 0.5, so the program itself has to honour that variable. I still need to confirm it does.

For the late multiplexer, I reserve a free loopback port by opening a QTcpServer, reading its port and closing it. Then I launch the program with that port, wait for "failed to connect to TCP host", wait 2.5 s, and only then start nmeasim on the port. The program should connect on its first retry. The existing checks stay as they are: positioned samples, the shutdown order, the ini values and the tables. I add one more check: exactly one "failed to connect to TCP host" and no "trying to reconnect". That shows the first failure was retried and that the retry succeeded. There is a small window in which another process could take the reserved port. On loopback in a test run I accept that. The French run has no source, so it skips the wait and nmeasim.

For the second signal, I need a peer that never answers the TCP handshake, so the worker stays blocked in its attempt. `StalledListener` from the test support provides that. I assert `isStalled()` first, so a listener that answers does not silently turn the test into something else. The test then waits until "trying to connect to tcp" has appeared twice. That is the attempt after the first failure, well after start-up. It sends SIGTERM and waits for "datasource deleted", which shows the orderly shutdown has begun and is now waiting on the worker. Then it sends SIGTERM again.

The assertions pin the contract down. The program exits with code 128 + SIGTERM, not 0. The log holds "second termination signal" exactly once. It never reaches "backend deleted", because the program left without finishing the normal teardown. The single-signal path in `run` still has to end with a normal exit and code 0. Together the two tests separate "one signal, orderly" from "two signals, immediate".

Outside this file, the program probably needs a second-signal handler that prints that message and exits with the signal status, along with the interval-scale variable and the retry of a first failure. The link tests' description already drops the statement that a first failure is not retried. The `StalledListener` helper has to exist in the support header as well.